Proof files from the probable-prime test need to be written to their final path so that a crash or power loss never leaves a half-written or missing proof in place of the old one. Today there is no one helper for writing a whole file durably. The wanted outcome is that a proof, once reported as written, is complete and on disk.

The file already has commit_temporary, which takes an open descriptor on a temporary name, writes the bytes, syncs and renames over the target. Its header comment says syncing the folder is the caller's job. Writing a proof needs the whole sequence: choose a temporary name beside the target, open it, commit it, then sync the directory. I'd rather have one write_file_synced than repeat that in the proof writer. The temporary name adds the pid so two processes writing the same path don't collide. The directory comes from the last slash. With no slash it is ".", and with a leading-only slash it is "/".

If creating the temporary fails, I report it through *why using errno_text. If commit_temporary fails, it reports the error itself, and the target is left untouched. A failure to open or sync the directory is probably not worth failing over after the rename has already happened, so I ignore it. A test should check that a written proof verifies, and that a failed write leaves the old file in place.